The frame generators cannot yet drive the main form: animating a selected image object, splitting a GIF into frames, and importing a video as frames. Each needs to add frames with auto-added objects, switch pages, and ask for a picture file. Without these they cannot build frames the way a user would by hand.

The abstract host interface that the animation code talks to already lets a generator copy a picture into the selected image. It has no way to say what a new frame gets besides its page. It cannot move to a given page with the same follow-up work a tab click does, and it cannot ask the user for a picture file. So I'm adding three pure virtuals. SetAutoAddObjects sets AutoAddAnimProp and AutoAddTextObject for the length of an insertion. SetActivePageIndex takes 0 for the base and 1..N for frames, and should behave like clicking that tab. OpenPictureFileName returns the chosen file, or an empty string when the dialog is cancelled.

Callers must treat an empty name as "do nothing". Because the methods are pure, every implementer has to change. The main form sets the two flags in G. For page changes it calls ShowPage and then PageControl1Change, which keeps the enabled state in sync. The picture dialog returns empty when no dialog is set. The test fake gets no-op bodies. A test should check that a cancelled file choice adds no frame, and that selecting a page through the interface does the same page-change work as clicking its tab.